Making a folder together with every missing folder above it is written out twice, once for Windows and once for POSIX, and the two copies are nearly identical. They can drift apart when either is fixed. There should be one shared implementation, with only the recognition of path separators left to each platform.

Today each platform's makeFolders walks the path from index 1 to each separator. For every prefix that fileKind reports Missing, it calls makeFolder and ignores the result. It then returns true if the full path is a Directory, or if makeFolder on it succeeds. If that fails, it checks again, in case another process made the folder in the meantime, and restores errno before returning false. Windows splits on both '\\' and '/', and skips empty prefixes and prefixes ending in ':' (drive letters). A share name that cannot be made simply fails, and the final check decides. POSIX splits on '/' only.

The real platform difference is which characters separate folders. So each platform file keeps only a small separator predicate and drops its own makeFolders. The header comment spells out the rule: '/' everywhere, '\\' too on Windows. The single makeFolders belongs in shared code, which still needs writing. It must keep the race re-check and the errno restore. I need to decide how it treats a ':'-ending prefix. Skipping it on POSIX would change behaviour for such names, although an attempt on "C:" probably just fails harmlessly. Tests should pin down nested creation, success on an existing folder, backslash paths on Windows, and errno on a real failure.